The project's engine-style container layer, TArray in particular, has grown a set of convenience members that no code calls. Each one looks like a promise that it behaves like its engine counterpart, yet nothing exercises or checks that behaviour, so the code is there to read and maintain without being trusted. I want the array type's public surface cut back to what the project actually uses, with every remaining caller still building and behaving exactly as before. The neighbouring map, set, string and reflection helpers should get the same trim, so the whole layer stays small and honest.

TArray is a thin layer over std::vector with engine-style names. Alongside the members in real use, such as Add, Find, Last, Pop, Insert and Sort, it carries several that are probably unused. Top just returns Last(). Emplace duplicates Add and Emplace_GetRef. Append(const T*, int32) inserts a raw range. RemoveSingle is Find followed by RemoveAt. FindLast works out an index from a reverse iterator. Shrink wraps shrink_to_fit. None of them has a test behind it, and FindLast's arithmetic, rend() minus the iterator minus one, is exactly the kind of code that can go wrong without anyone noticing.

I could write tests for each of these instead of deleting them. That would lock in behaviour nobody needs and leave more surface for later readers to assume is engine-accurate. I would rather remove them now and add a member back, with a test, when a real caller appears. Before deleting anything I still need a project-wide search to confirm there are no remaining uses.

The one caller I know of uses Append(ptr, count) in the DMX datagram relay, which builds a TArray<uint8> copy of the incoming datagram before sending it. Rather than keep that overload for one site, I'll build the copy directly with the pointer-and-count constructor and make it const, since it is only read afterwards. I need to check that this constructor exists with the signature the call expects, and that it copies the same Size bytes in the same order. Otherwise the packets sent to TargetPort would change.

The same clean-up applies next door. In UMovieScene, AddGivenTrack and RemoveTrack go. In reflection, FArrayProperty::ResizeZeroed goes, together with the part of the struct-clearing test that calls it; the rest of that test still checks that clearing zeroes members. TSet, TMap, TPair and FString lose their unused helpers. FString's operator/ is the only user of RightChop, which is in turn the only user of Right, so those three go together, and FCharUtils::ToUpper goes with ToUpper. Tests should then pin down three things: everything compiles with the smaller surface, the DMX relay test still passes, which confirms the copied bytes are unchanged, and the existing tests for Find, Last and Pop still pass.